The mime/language settings corpus test shares its namespace with other test files. When several test sources are compiled together, for example in a combined or unity-style build, their file-local names can collide and the build fails. This file's test helpers should be isolated so the suite builds cleanly alongside the others.

Right now this file declares everything inside an anonymous namespace nested directly in corvale::test. That includes the alias MimeLanguageCorpus for SettingsDialogCorpus and whatever else sits between the alias and the INSTANTIATE_TEST_SUITE_P call. An anonymous namespace is only unique per translation unit. If several corpus test files are merged into one unit, their anonymous namespaces under corvale::test become the same scope. Same-named helpers or aliases would then clash, and that is probably what other corpus tests trigger. The fix is to give this file its own named namespace, corvale::test::mime_language_corpus_test, and keep the anonymous namespace inside it. Renaming individual helpers would be fragile and would have to be repeated for every new one.

Names from the enclosing scope, such as SettingsDialogCorpus, ReadCorpusManifest and CorpusCaseName, are still found through normal lookup from the nested namespace, so nothing else in the file needs to change. The closing comment should name the new namespace. Sibling corpus test files probably want the same treatment, which still needs a look. GoogleTest names tests from the suite identifier and the instantiation prefix, not from the C++ namespace. So the reported names, such as Corpus/MimeLanguageCorpus, should stay the same. A combined build of the corpus tests that compiles and runs the same cases would confirm it.